Starting a new one-player game throws away the window size the player chose: the main window gets maximized again even after the player restored it to a normal size and resized it. A single player's sheet does not need the full screen, so that layout should be kept. Games of two or more players should still maximize the window every time a new game begins.

In ZarnWindow::arrangeMainWindow, when the layout for the current game asks for a maximized window, I call showMaximized whenever newGame is true or the window was not maximized before (m_wasMaximized). So every new game maximizes, no matter how many players there are. A player who switches to one-player games, restores the window and resizes it has that undone on the next Game New. The cause is that newGame alone is the trigger. I'd rather not clear w.maximized for one player, since that would change how the layout is computed elsewhere. Instead I only let newGame force maximizing when m_game.state.PlayerCount is at least 2. The !m_wasMaximized branch stays, so a window that wasn't maximized before still gets maximized in the old cases. I should check that m_game already holds the new player count at that point.

The test should start a two-player game and check that the window is maximized. Then it starts a one-player game, restores the window, resizes it to 400 by 350, triggers mnuGameNew and enters one name. It should assert that the window is not maximized and keeps that size. It ends by checking that a following two-player game maximizes again.